After I stop an output calibration on one instrument, disconnect, and connect a different instrument of the same model, starting output calibration again does not begin cleanly for the new instrument. State left over from the previous calibration can carry over. The first output point should save the new instrument's own configuration word and drive the new instrument's output, and the old instrument should receive nothing. This matters because calibrating one device with another's leftovers gives wrong outputs or writes to the wrong port. It applies to both R-GAUGE and N-TIDE.

The calibration window keeps some state for an output calibration. That probably includes the saved configuration word it restores when leaving, and which instrument it is driving. The existing test leaving_duringCalibrationRestoresOrTells checks that leaving during calibration restores or tells the user, and that DisconnectAction and Psw1Action are enabled again afterwards. It does not check what happens when calibration starts on the next instrument. My guess is that the saved word, or a flag saying a word is already saved, survives the stop and disconnect. The first point on the new instrument then skips reading its own word, or it targets the previous simulator. This still needs a look in the window's reset path on stop and on disconnect.

The fix belongs where calibration state is torn down. It should be cleared whenever calibration is stopped or the instrument is left, not only when calibration finishes normally. That way any new connection starts from nothing. The other option is to re-read the word every time calibration starts. That would hide the stale pointer to the previous instrument rather than remove it, so clearing the state is the cleaner choice.

The new test runs once per model, R-GAUGE and N-TIDE. It calibrates on the first simulator, stops, adds a second simulator on COM4, disconnects, waits for the scan and picks the COM4 entry. Then it clears the requests on both simulators and starts output calibration again. It must check three things: the new instrument gets an 'R' request for the output-type bits number, it gets exactly one 'T' request, and the old simulator gets no requests at all. It also checks that the stop button is enabled, and stops at the end so nothing is left running.